The UI and core classes still carry opaque, Delphi-style names: TMainForm for the main window, TdlgOptions, TdlgProp, TdlgFolderProp and TdlgAddR for the dialogs, TDClass for a project and TDContainer for a folder. Anyone reading the tests or the window code has to memorise what each prefix-and-abbreviation means. The classes should get names that say what they are. Tests are part of the code that has to follow, and they should keep checking exactly the same behaviour: translations, the bookmarks menu and the project dialogs. The change should make the code easier to read and keep behaviour exactly as it is.

This file holds the language-window tests. They build the main window, call Start with ProgramSettings that turn off single-instance and the server, and compare the result with TMainForm::Started::Yes. They then open the options dialog (TdlgOptions), the folder properties dialog (TdlgFolderProp) and the project properties dialog (TdlgProp), and check that the German qm.int captions reach them. The bookmarks test ends by reading the selected TDClass through SelectedNode().project and checking its Caption and URL.

Nothing fails at runtime. The problem is the names. TMainForm, TdlgProp and TDClass tell a reader almost nothing. The core types and UI classes are being renamed to descriptive ones: MainWindow, ProgramOptionsDialog, ProjectPropertiesDialog, FolderPropertiesDialog, KeywordPickerDialog, Project and ProjectFolder. Once the headers change, every user of the old names stops compiling, and that includes this test. So this file has to move along with them, and its only job is to use the new spellings.

I am doing a plain rename rather than adding aliases that keep the old names alive. Aliases would leave two names for one class, and the whole point is to retire the old vocabulary. The main window source shows one real snag. ProjectTreeView has a static helper called Project, and that now clashes with the type qm::Project, so the return type there has to be written out in full. In this test file Project is used only as a type inside a namespace that pulls in qm, so plain Project* should resolve. I should still make sure no local name or function here shadows it.

Some things must stay exactly as they are. The objectName strings ("lblName", "tvProp", "cbWeekday", "MainForm") are looked up by Named<> and by the language file sections. Renaming the C++ classes must not touch them, or the translation keys in qm.int and the shipped lang/qm.int.en would drift. The main window constructor still calls setObjectName("MainForm"), so the language section keeps its name. The ShippedTemplateIsWhatTheProgramWrites test acts as a guard here. If the class rename changed anything the windows write, it would fail, and that would tell me the object names leaked into the rename.

Everything else that mentions the old names has to change too: the project-properties dialog tests, the main-window tests (including KeywordPickerDialog and ProjectFolder for the folder pointer), the main window source and its header, and probably the dialog headers and any core code that uses TDClass or TDContainer. I will search the whole tree for each old identifier. That includes comments and help-topic strings, though I will leave string contents alone where they are data and not identifiers.

The tests need no new assertions. The behaviour they check must be exactly what it was: German captions in newly created dialogs, translated tree and combo items, the bookmark caption "Site 0 & more" with URL http://127.0.0.1/s0, and the shipped template matching what the program writes. What counts is that the suite builds and passes unchanged apart from the type names. That is the proof that the rename is purely mechanical.